The student selection screen cannot be worked from the keyboard. When it opens, the keyboard is not on the surname list, so a student who does not use the mouse has to find it first. Also, the Close button's caption is a fixed English "&Close" rather than the toolkit's own wording. The screen should open ready for arrow keys and Enter on the surnames, and the close caption should follow the toolkit's standard (translated) text.

Today TviborForm builds BitBtn1 with a hardcoded QStringLiteral("&Close"). FormCreate sets the selection slot, fills the surname grid and places the window, but it does not say where the keyboard goes. So on a real desktop the focus probably lands on whatever the window manager and Qt pick, which may not be StringGrid1. Once the grid handles Enter as a Click on a non-fixed current cell, and arrow moves also emit Click, the screen only needs StringGrid1->setFocus() at the end of FormCreate. I prefer that over a default button, because the shell's push buttons deliberately have no autoDefault. For the caption I'll use StandardCloseCaption() so the label matches the toolkit's close button and its translation.

An edge case: Enter with no current cell or on a fixed cell must do nothing, and the grid handles that itself. The desktop road test should pin down the key part: with the keyboard only, Enter chooses the current surname and an arrow key moves to the next one.